Signing out currently rebuilds the whole profile list, even though only a few profiles are affected: friendships, friends-only members, or for an administrator the hidden ones. On a list of a million profiles this is slow. It also throws away storage that every other profile shares with earlier listings and pins. Signing out should change only the affected profiles, leave the rest in place and shared, and announce the change once.

Right now `replaceProfileAt` and `removeProfileAt` each do the whole job for one profile. They edit `m_profiles`, bump `m_profilesGeneration`, update `m_index`, then run `updateFilteredProfiles`, emit `profilesChanged` and call `announceFilteredProfiles`. `forgetWhatTheSessionShowed` copies every profile into a new list and calls `setProfiles`. I want it to make a few edits in place, but calling the single-profile methods in a loop would refilter and re-announce once per edit.

So I'll split each method in two. `changeProfileAt` and `dropProfileAt` touch only the list and its index. `profilesEdited` bumps the generation, refilters and announces once. `replaceProfileAt` keeps its early return when the profile is equal, and then calls the two halves. `removeProfileAt` does the same without that check.

The sign-out code applies the edits in descending index order. That matters because each drop shifts every later position, and `profileRemoved` is told the index and id as they stand at that moment. When there are many edits, the code uses the batch `ProfileList::edit` and replaces the whole list instead. The header needs the new private declarations.

A test should check that unaffected profiles stay shared with the earlier listing. It should cover an id appearing twice, worker and at-once paths, and an administrator's hidden members.